The Windows build decodes MP3 through ACM, and the Linux build decodes through libmpg123. Today nothing checks that the spectrum analysis the demo relies on reads the same from both decoders. The bass-hit detection tests whether band 0 exceeds 0.05, so it could fire on Linux and stay silent on Windows without anyone noticing. I want a Windows test that decodes the reference tone and compares its spectrum, window by window, against the Linux reference. It should fail when the two differ by more than normal lossy-decoder noise.

The ACM decoder tests so far only check opening, decoding, rewinding and the handling of broken input. None of them checks the audio content against anything the Linux side produces. The spectrum code behind the demo's visuals and its bass-hit trigger runs on decoded samples, so a difference between the decoders, such as a scaling or channel-mixing slip, would show up only as wrong visuals on one platform. The Linux build already writes a reference file of its libmpg123 spectra at build time. I can read that here with read_reference_file<float>("tone.spectrum").

I want to run the same analysis path the demo uses, not compare raw PCM. Two lossy decoders never match sample for sample, but their band readings should agree closely. For each centre in spectrum_centres I build a mono window with mono_window from the ACM samples and the channel count, then run compute_spectrum. I compare every band against the matching slice of the Linux data. First I assert that the reference size equals the number of windows times spectrum_bands, so a stale or truncated reference fails clearly and is not read out of bounds.

The test should pin three things down. Band 0 must show a clear bass hit, above 0.15, which leaves a margin over the demo's 0.05 threshold. Band 0 must be within 0.002 of the Linux value. The largest difference over all bands must stay below 0.002. I'm choosing 0.002 as the limit for what two lossy decoders differ by. Printing band 0 and the 1 kHz bands 21 and 22 next to the Linux values, plus the worst difference, will make a failure easy to diagnose. The test needs the band_levels header. It probably also needs <cmath> and <algorithm> for std::fabs and std::max, which I still need to check are included.